The listener index gives wrong answers when an action word that has listeners of its own also has listeners under its bare id or its bare kind, but not under both. In merged mode, a lookup for such a word returns only the word's own listeners and drops the id or kind listeners. The unmerged mode does not have this gap. Both modes should return exactly the same matching listeners, in table order, however the id, kind and word listeners are spread.

Build walks the sorted rows in runs of equal key. It sorts each run as an id, a kind or, now, a full word. When the extra rows fit under mergedLimit, it precomputes the cross product of every id run with every kind run, so a word lookup is a single key search. That covers a word only when both its id and its kind have runs. If a word has rows of its own, the search lands on that run and stops there. When only the id side or only the kind side has listeners, no cross-product row exists for that word, so those listeners are lost.

My fix is to collect the word runs as well. For each one, I look up its id run (key & 0xFFFF) and its kind run (key & 0xFFFF0000) with a binary search, which works because the runs come out of sorted rows. I then copy their listeners under the word's own key. I rejected doing the whole lookup at query time, because that defeats the point of merging. The extra count must include these copies before the limit check, so the reserve stays exact. The reserve also keeps the m_rows[r] reads valid while I append. Over the limit, the unmerged path applies unchanged.

One thing still needs a look: the existing id-by-kind loop must not emit the same listeners again for a word that now takes them here. I also need to confirm that rows are reordered into table order afterwards. The test should add a word whose id has listeners but whose kind has none, and the reverse, and run with both kMergedLimit and 0.